The page-rendering helpers that count dark pixels on page 1 are private to one test file. New tests in other files, such as those typesetting UTF-8 text files with Unicode fonts, need the same "did anything get drawn" check, so these helpers should be shared across the test suite.

Today one test file forward-declares PagePixels and DarkPixels near its top and defines them after the parameterized suite. PagePixels runs pdftoppm in grey at 30 dpi on page 1 only, passing -upw when a password is given. It writes the image next to the PDF under a "-ink" prefix, reads the .pgm back, and drops everything up to and including the first "255\n". DarkPixels counts bytes below 128. Nothing about this is specific to that file. Copying it into a second test file would duplicate the pdftoppm command line, which is easy to let drift.

The shared test header already holds RunCommand-based helpers like PdfInfo and Raster, so I'm moving both functions there as inline functions. That keeps them legal across several translation units. The default password argument moves with the definition. I'm deleting the forward declarations and the old definitions from the original file, otherwise they would redefine the helpers. std::count_if needs <algorithm>, and I still need to confirm the header includes it. Behaviour must stay identical, so the existing tests that use these helpers should pass without change, and that is the check.